Copying a frame to the clipboard renders it in one piece, whatever its size. For a document at its largest size, that one render takes gigabytes of memory and minutes in software GL. Export Image already avoids this by rendering large frames in tiles. The clipboard copy should do the same for large frames. The result must be the document's full size, and its content must match what a small frame of the same shape gives: nothing shifted, stretched or missing at the tile seams.

Export Image already renders frames past 2000 pixels a side in tiles, but the clipboard copy (`on_actionExport_Clipboard_triggered`) probably still asks for the whole frame in one offscreen render. That single render is what blows up memory and time at large sizes. The clipboard path needs a look. I would rather reuse Export Image's tiling than write a second tiler, so the two paths cannot drift apart in how they lay out and stitch tiles.

The risk in tiling is stitching. A tile offset or scale that is off by a little moves or stretches the content, and a check of pixel size alone would not catch that. So the test compares two documents of the same shape. One is 1050 by 600, which stays below the tiling threshold. The other is 4200 by 2400, which is well above it on both sides. Both open in the same 1100 by 900 window. For each, the test copies to the clipboard and first checks that the image is exactly the document's size. It then finds the red text's bounding box as a fraction of the picture. Reddish means red above 150 with green and blue below 90, sampled every second pixel to keep the scan cheap on the large image. The test requires that box to be non-empty, which catches a blank or black render.

The four fractions (x, y, width, height) must agree between the small and large frames to within 0.01. That tolerance absorbs antialiasing and sampling differences but would still catch a misplaced tile or a frame scaled off by a seam. I print the difference on failure so a miss shows how far off it is.